When a user picks one device out of several, by its path or by the serial number the device list shows, the choice is not honored reliably. A serial number copied from the list can fail to match when the device's serial contains control characters, because the list shows those as '?'. During an upgrade, the chosen device restarts into its bootloader under a new path. The search afterwards can then miss it, or pick up another device's bootloader. The chosen device, and only that device, should be found both before and after its restart.

Today `DeviceLink` keeps a `DeviceChoice` and applies it in two places inside `examineInterface`. The path check rejects a non-matching interface before it is opened. The serial check compares against `openDeviceSerialNumber`, which decodes the raw identity buffer with `decodeIdentityString`. The device directory, however, shows identity strings with control characters replaced by '?'. So a serial number taken from the listing does not equal what the link reads. `followBySerialNumber` exists, but nothing outside can see the current choice. As far as I can tell, the upgrade flow never switches a chosen device over to its serial number before the restart.

I want one definition of "the serial number as the user sees it." The directory gets an `identityText` helper that reads, decodes and replaces control characters the same way the listing does. The link then uses it both for matching (a small `isChosen(handle)`) and for `followBySerialNumber`. Comparing raw bytes would be more exact, but the user never sees raw bytes, so it would only reintroduce the mismatch. I'll also move the path filter into the enumeration loop in `findTheHid`. It behaves as before, but it makes plain that an interface with a different path is never opened, and the header comment should say so. `DeviceChoice` gets a defaulted `operator==` and the link gets a `choice()` accessor, so callers can tell whether any choice is in force.

In `switchToBootloader`, after the search finds the device and the choice is not the default, I call `followBySerialNumber`. The searches after the restart then go by serial number and cannot take another device's bootloader. Several edge cases matter here. With no choice, the behavior stays "first supported device." If the device has no serial number, or no handle is open, `followBySerialNumber` returns false and leaves the choice untouched. A path choice then probably fails to find the restarted device, and that is better than grabbing the wrong one. The `closeConnection` call before the search goes away in the same flow. I still need to check that `searchAgain`, now defined elsewhere, closes first, as the `findTheHid` contract demands.

Tests on the simulated bus should cover several cases. With two devices, choosing the second by path and upgrading should leave the first untouched and follow the second across its restart. A serial number with a control character, chosen as the directory shows it, should match. Interfaces with a different path should never be opened. `followBySerialNumber` should return false and keep the previous choice when nothing is open or the serial is empty.